The BMP fuzzer reads the file's header on its own and then does a full load. It checks that the two agree on size, but nothing more. The header reading takes no limits and reports nothing about the palette, so a header that refuses the file, or a palette the load would draw differently, goes unchecked. I want the fuzzer to hold the BMP header reading to the same agreement already asked of PNG. A refusal by the header should be the load's refusal, word for word. A paletted picture's own palette should match what the loaded surface carries.

Today the BMP fuzz target calls readBmpHeader(src) and gets a BmpLoad back. The header reading passes no limits to readHeader, so it cannot say tooLarge the way loadBmp does. It also never looks at the palette. The fuzzer only compares sizes after a successful load, so there is no check of the refusal path and none of palette contents. readBmpHeader is becoming a PictureHeader reader that takes the limits and reads the palette the way the load does. It reports ownPalette and paletteEntry0, with entry 0 black when the file leaves no room. It also reports "truncated BMP file" or "out of memory" when the palette cannot be had. The fuzzer has to follow that new signature and result type.

I am modelling the new checks on what the PNG target now does, so the two formats make the same promises. On failure, if the header is not sound, the load's reason and tooLarge must equal the header's exactly. A one-sided check, where a header refusal only implies some load refusal, would miss reasons that drift apart. On success, ownPalette must be true exactly when the surface is 8 bits. For BMP I take that to mean every picture of 8 bits or fewer, presumably widened to 8 bits, carries the file's palette. That deserves a look against loadBmp.

Then entry 0's r, g and b must match the surface's colours[0], and the header's alpha must be 255. I compare only entry 0 because it is what the header exposes. Entry 0 is also where the no-room default shows up. The position check after the header read stays, since the header reading still seeks back to where it started.